In the data window, the "Выбрать ОO" label next to the organisation chooser should behave like a button. Clicking it should drop down the organisation tree. Opening the chooser should also show names as they are in the database right now, including edits made after the list was first loaded. The user should never pick from stale names or have to reopen the window to see them.

The test file already drives TfrmData through helpers such as fill, showWindow, sectionTab and chooser(). The behaviour I need to pin down is this: with focus in a section grid, so the chooser does not have focus, a mouse click on the label named lblInst opens the chooser's popup. The label's text is "Выбрать ОO". Note the mixed Cyrillic О and Latin O in it; I keep that exactly as the UI has it. When the popup opens, the chooser re-reads the institution names, so pathText reflects a rename made directly in T_INSTITUTION after the window loaded. I probably need to refresh the model when the popup is about to show, not only on focus-in. Doing it on entry covers both the click path and keyboard entry. The label needs to forward its clicks to the chooser, probably through an event filter or a buddy-style handler.

The test renames ID 1 through a separate Database connection, moves focus into the grid, and waits with QTRY_VERIFY until the chooser loses focus. It then clicks the label, waits for the tree view's window to become visible, and compares pathText with the new name. Finally it calls hidePopup so the popup does not outlive the test. For this I need the QLabel and QTreeView includes, and the chooser must expose treeView(), pathText() and hidePopup().